The copy tests and benchmarks each need the same selected figure to copy. It is a unit square with its outline, a separate segment and a lone point, all selected and listed in the document's selection lists the way a drawing lists them. Today every test would have to build this figure by hand. A shared helper in the test support is wanted so the cases stay identical and short.

The copy passes are moving out of the window code into a separate copy job, and the new tests run that job at repeat counts from one up to the largest a repeat edit takes. They run it for a shift and for a rotation, with runs that are copied, refused, or cancelled. They also compare it against a reference on random figures. Each case starts from the same figure: a square (0,0)–(1,1) joined as outline region 1 through NewConnection, a segment from (0,2) to (1,2) with its own connection, and a lone point at (0.5,3). The refusal message in the tests quotes exact point counts, so the figure must be exactly this every time, and a single builder function guarantees that.

I build it with FigureBuilder and take the Document that finish() returns. finish() also sets GridEpsilon the way the view fitting does. After that I mark the objects selected: every outline, the segment and the point. I fill selO, selS and selP with those indices. The square's four segments are left out of selS on purpose, because they reach the copy through the outline. I also include the validation header for NewConnection. A test should check the counts the header promises: 7 points, 5 segments, 1 outline and 3 groups.